The file's header comment describes the default per-unit evaluator but omits one shortcut that the sincos code already takes: a point whose angle is the exact negation of its mirror point's angle reuses that mirror's results. The inline comment in LibmMath::sincos also cites the tests that justify this under a name that no longer matches them. Both comments should describe the actual behaviour and point to the correct tests.

LibmMath::sincos walks the lanes and pairs each j with its mirror k = strips::points - 1 - j. When x[j] is exactly -x[k] and |x| is within mirror_bound, it gives point j the value -sin and cos of point k. This relies on the C library's sin being odd and its cos even to the last bit in that range. The inline comment credits that to "LibmSymmetry tests". The header comment of the file only mentions the reuse for bitwise-equal arguments, which covers runs of equal angles at the rear of a band out of contact and the padding lanes. A reader of the header would not learn about the mirror case at all.

This is a comment-only fix and leaves the code as it is. I extend the header with a clause for the mirror case: negated sine, same cosine. I reflow the header text to fit and rename the test reference to LibmProperties. I still need to check that the tests are really grouped under that name now, so the reference resolves. No test needs to change, because the behaviour does not change.